In the EnhanceSeparationsFollowTheLineAndTheSource test, the "hs" case entry sits on one line that is far longer than the neighbouring entries, and probably past the project's formatter column limit. It should be wrapped to match the formatter's style so format checks pass and the table stays readable.

The cases table in this test holds brace-initialised entries of letters, a use_result flag, a request name, channel indices and expected values. Most of them fit on one line. The "hs" entry builds its expected values from double(activated.hsv()[0]) and double(activated.hsv()[1]), which makes it much longer than the rest. It probably goes past the column limit a formatter like clang-format enforces, so a format check would flag the file.

The fix is purely about layout. I'll break that one entry so each field sits on its own line. That is the shape the formatter produces once an initializer no longer fits, so a later reformat won't churn it. I won't move the activated.hsv() values into a named local, because that changes the code and not just the formatting. The letters, flag, name, indices and expected values stay exactly the same, so the loop over cases and its enhance_request calls behave as before. No new test is needed.